The career view takes a pilot's campaign missions only from the active-mission count, as the listing does. A club's pilot whose file holds flown slots beyond that count therefore loses those missions from the chart. Missions past the stock names get labels like "<custom mission>" or a bare "Mission 251" rather than their place in a battle. The career should list every held campaign slot that was actually flown, label each by its battle when it has no name of its own, and say which battles the missions fall in, so the charts can mark the battles.

Right now CareerOf builds the campaign through MissionsOf, which takes the first CampaignMissionCount entries of record.CampaignMissions and labels each one with CampaignMissionLabel. That ties the chart to the active-mission list. Any slot past the count is invisible, and a slot without a stock name falls back to whatever that list holds, which the tests show as "250 - <custom mission>" or "Mission 251" when the entry is empty. The campaign career model, CampaignCareerOf, already knows which slots are held and which battle each one belongs to. I want the career built from that model.

My plan is to walk model.slots and drop the ones where Skipped() is true, which marks a slot with no flight. Each kept slot becomes a MissionEntry through a small EntryOf that copies score, bonus and time. The running total is still CampaignTotalOf over the entries gathered so far, so totals keep wrapping as the file's int32 does. The mission number is slot.slot + 1. That number no longer has to match the position in the vector, because skipped slots leave gaps.

For labels I use three cases. A slot outside every battle (BattleOf returns null) keeps the active-mission label, so the stock names such as "17 - Flight Staff Transfer" stay as they are. For a slot inside a battle I ask the model's CampaignMissionLabel overload. If that label already starts with a digit it carries its own number and I use it unchanged. Otherwise I prefix the slot number, which gives "250 - battle 8, mission 197". I put BattleOf first so the stock labels don't change where the listing still applies.

Battles go in a new career.battles list. I only include a battle when at least one shown mission falls inside it (battle.Holds on number − 1), so the chart doesn't mark battles that have no bars. Each entry has the battle number, a first and last mission number (firstSlot + 1 and firstSlot + slotCount) and a "Battle N" caption. This probably means PilotCareer needs a CareerBattle type and a battles field in the header. The chart layout will also have to draw battles, and because missions are no longer positioned by index it needs to look them up by number. The simulator side and the active-mission calculation, which still uses CampaignMissionCount + 1, stay as they are.

The tests have to change with this. For real pilots I now match each bar to listing[number − 1] instead of comparing sizes, and skip bars past the listing. Club pilots stop there, before the roster-total comparison, but still count toward the eight pilots. The naming test fills all 252 slots so the model sees them held, and checks the battle-based label for mission 250. The overflow test stays, renamed so its name describes bars that stack what the listing prints.